Splitting a book takes longer than it should. The same thread reads the book, runs the heading state machine and writes every piece to disk, so reading stops each time a file is written. Reading and deciding should run alongside the writes. The results must not change: the same files, the same count of pieces written, and on a write failure the same message naming the file that failed and its reason. Running out of memory must still be reported as its own status.

In the second pass, Run builds a DiskSink over the hidden partial folder. The StreamSplitter sends it each piece's lines as stream_book reads them, and every file write finishes before the next line is read. At the end I take pieces_written from splitter.finish(). A write failure comes out of the splitter's outcome, and the error message names whatever target stood in that outcome when it failed. I want the sink to do its writes on a thread of its own, so I pass the background mode to its constructor. A failure then appears only later: at some later call, or when the sink's finish() reports it. So after splitter.finish() I call sink.finish(). It returns the first write that failed, which comes before anything the splitter saw later in the book. From that result I report write_failed, or out_of_memory when the code is not_enough_memory, naming the file that failed.

I have to take pieces_written from the sink's pieces_done(), not from the splitter, because the splitter counts what it handed over, not what reached the disk. When streaming stops early, or the splitter reports cancelled, I call sink.cancel() before any discard. While the writer runs, the file system belongs to it, and fail_discarding or cancel() will touch the hidden folder. The out-of-memory test should now name the piece whose write failed, not the preamble, and check that the output folder is left untouched and the partial folder is removed.